Every UPDATE and DELETE statement object carries a set of clause slots that almost no real script fills: RETURNING, the DB2 isolation clause and INCLUDE columns, ORDER BY, LIMIT and OPTION. Each one also allocates its join-table lists in the constructor, even when they stay empty. On large scripts with many DML statements, this adds up to a lot of per-statement memory that holds nothing. Statement objects should only pay for these clauses and lists when a statement actually has them. Formatted output, text getters and XML must stay exactly the same.

At present `TLzChangeStatement` keeps `ReturningClause`, `IsolationClause` and `IncludeColumns` as plain node pointers. `TLzFilteredChangeStatement` adds `LimitClause`, `OrderByList` and `OptionClause`, and its constructor also `new`s a `TLzJoinList` for `JoinTables`. `TUpdateSqlStatement` and `TDeleteSqlStatement` each allocate another list, `UpdateTables` and `DeleteTables`. So every UPDATE or DELETE pays for two heap lists and six pointers, even though most statements have none of this. `ResetModel` nulls each pointer and clears each list one at a time.

My plan is to move the rare clauses into one holder that is allocated on first write. Reads go through accessors such as `ReturningClause()` and `IsolationClause()`, and writes go through setters such as `SetReturningClause` and `SetIsolationClause`. The join lists become members that are built when first used. Their `Count()` and `Clear()` must work on an empty, unbuilt list, and `IfMade()` hands back the list or null. Moving the pointers into a sub-struct that is always allocated would not save anything. Leaving the lists as pointers and just deferring the `new` would scatter null checks through every caller. A lazy holder keeps a single idea in one place: nothing is allocated until something is stored. Reset then shrinks to one release of the rare-clause holder, and `ReleaseOwnedInto` should release it as well.

Most of the work is in callers. The parse routines for UPDATE and DELETE need to use the setters. The getters in the shared change-statement code need the accessors. `GetJoinTablesText` and `GetJoinTablesPrettyText` must pass `JoinTables.IfMade()` so that `JoinListByStyle` sees null instead of forcing a list into existence. In this pretty-printer file, `DmlIncludeLine`, `DmlIsolationLine`, `DmlLinesFromWhere`, the INSERT printer's RETURNING line, and the UPDATE and DELETE printers' `JoinTables`/`UpdateTables` count checks all switch to accessor calls and member `Count()`.

Some call sites still write `UpdateTables->GetItems(i)` and `JoinTables->Add(join)`. I expect the holder's `operator->` to build the list on demand, which is fine for `Add`. Reads under `->` only run inside loops bounded by `Count()`, so they never touch a missing list. That needs a look wherever `->` appears outside such a guard. XML writing calls `w.Put(UpdateTables)` and `w.Put(IncludeColumns())`, and both must still write nothing for an absent clause.

There are edge cases to watch. `DmlLinesFromWhere` checks `GetReturningClauseText()` and a non-null `ReturningClause()`. The text can come from `ReturningClauseText` alone, so the accessor must return null cleanly when the holder was never made, and must not allocate it. The isolation line reads tokens 0 and 1 of `IsolationClause()`, and that stays behind the `Present(GetIsolationText())` guard. In the UPDATE printer, the choice between `GetUpdateTablesPrettyText()` and `PrettyOf(s->Table)` now depends on `UpdateTables.Count()` being zero for an unbuilt list. The same goes for the `FROM` join line in UPDATE and the second `FROM` line in DELETE. A statement that is reset and parsed again must not keep a RETURNING or LIMIT from its previous parse.

Tests should pin down that pretty and plain output does not change for the following:
- UPDATE and DELETE with and without RETURNING, OPTION, ORDER BY and LIMIT
- DB2 UPDATE and DELETE with an isolation clause and INCLUDE columns
- multi-table UPDATE, and UPDATE or DELETE with a FROM join list
- INSERT with RETURNING

They should also check that the XML for these statements is unchanged. Another test should parse a statement with rare clauses, reset it, and parse a plain one, checking that no clause carries over. If the project can observe allocations, one more test should check that a bare `UPDATE t SET a = 1` never creates the rare-clause holder or any join list.